Three test files each keep their own copy of the code that runs the built agganci program and collects its exit status and combined output. The copies differ only slightly, for example in the result type's name or whether they change folder first. They should share one helper so that a fix to how the program is run applies everywhere.

In this file, a Result struct is defined ahead of the MassCommand fixture, with an int code and a string out. Its Agganci method builds a shell command that first does "cd '" into the test's temporary dir, then runs AGGANCI_BIN with the arguments and 2>&1. It reads the pipe with fgets into a 4096-byte buffer and takes the exit status from pclose. The CLI test and the Italian form test repeat the same loop without the cd, and one of them calls the struct Esito. So this is duplication, not a bug. A single inline header in a testsupport namespace fits well, because the tests already depend on AGGANCI_BIN coming from the build.

The helper takes an optional folder and adds the cd prefix only when the folder is non-empty, which covers both variants. I keep Result and Esito as aliases of the shared struct so the test bodies stay as they are, and each Agganci becomes a one-line forwarder. The folder is still quoted with single quotes, exactly as it is now. The old includes can probably stay. A good check is that all three suites behave as before, in particular that mass still writes company.db inside the test's own dir.